The signed-out CLI checks are split across two test slots, each building its own bare environment with no server. One covers wrong usage and refusals, the other help, version, status, nodes, trace and settings. Everything that runs without an account should sit in one test sharing one environment, so the grouping reads clearly and setup is not repeated.

Right now wrongUsageAndRefusals runs a table of argument lists against a bare process. Each row expects exit code 2 with a reason and the "Использование: qorctl" usage line, or 1 for a refusal on a closed port, and nothing on stdout. Then signedOutStatusNodesTraceAndSettings calls bare() again to build a fresh CliProcess c before checking help, version, status in text and JSON, nodes, the start-up trace and settings. Both describe the same situation: signed out, with no server of the test. Since cleanup() resets the server between slots, splitting them buys nothing. It also means the start-up trace the later checks read probably comes from a different process setup than the one the usage rows used.

I'll fold both into one slot, signedOutCommands, and reuse the CliProcess the first half already builds. I'll drop the second bare() and rewrite the header comment to cover both halves. The test still has to pin down every usage row's exit code, the usage line appearing exactly when the code is 2, and the help listing every command from status through trace. Other files probably need no change, but anything that refers to the old slot names by name needs a look.